If the program is stopped from outside while the "Bravo ! C'est fini pour cette fois." box is still open, the finished round is not closed out properly. Its level rule is skipped and the wrong result line may be saved. Closing at that moment should settle the round exactly as its normal end would.

Today Timer2Timer shows the final message and only afterwards applies rules::roundEndRaisesLevel and saves the line for the played level. An outside stop ends the program inside that box, so FormClose runs instead. It just saves resultLine(state::currentLevel), with no level rule. I'll move the post-box steps into their own member, settleEndedRound, so the timer and FormClose run the same code rather than two copies that could drift apart.

FormClose needs a reliable test that the round is waiting in its last box. That holds when elapsedTicks equals rules::roundTicks and resultSaved is 0. A rule already applied at 20 points or more sets levelRaised, so levelRaised being 0 stays in the test. In that case FormClose settles and returns, which avoids a second save. The header needs both declarations. Tests should stop the program during the box at 20 or more points and below 20, and check that the level and the saved line appear once.